When several kept calculations are compared side by side, the table shows only their inputs and summary results. It does not show what each year costs on the gas bill's terms. Users comparing boiler cases want cost and climate figures in the same table, compared against the first calculation like every other row.

Today comparison_table takes the kept calculations and a locale. For each one it builds a Source from its inputs file or its summary's input section, then fills rows from row_definitions. Cost is not part of a kept calculation's files. It is worked out elsewhere, against climate data and prices, so the table cannot derive it by itself. That is why I pass in the costs, one optional YearCost per calculation. The alternative would be to compute them inside, which would drag climates and prices into this logic.

The new parameter defaults to an empty vector, so existing callers keep the current rows. When the vector is not empty, I append cost rows under a "Kostnad och klimat" section, taken from cost_figures. If the vector is shorter than the calculations, or an entry is empty, that column gets an empty figure. A figure without a value shows as undefined. Values are rounded to whole units. Tests should check three things: no cost rows when no costs are given, cost rows with differences against the first calculation when they are given, and a missing cost leaving its column empty.